The fine notice panels (31, 33, 34) and the "offer closed" panel keep their controls as unique_ptr members, so ownership is split between each panel and the child list of its panel base. Controls, including the unused title, should instead be owned by the panel base alone, and the panels should keep only plain pointers that tests can read.

Today make_read_button and make_title build each control with make_unique, register a raw pointer with add_control on layer 1, and return the unique_ptr. The caller then keeps it as a member such as read_ or title_. fine_boxes holds the rating and roubles boxes the same way. So the child list points at objects whose lifetime depends on a member of the subclass. Most of those members exist only to keep the control alive. title_, for one, is never read again. I want the panel base to create and own each control through its templated add, given the layer and the constructor arguments. The helpers can then return references, and fine_boxes can hold plain caption_value_box pointers that default to nullptr.

The headers say "owned by the panel base; forgotten in hide", so the remaining pointers should be cleared in hide. How the base releases children on hide still needs a look, so that no dangling pointer survives. Each subclass stops storing title_, and it takes the address of the returned reference. The local cut helper can go in favour of scaled, std::min and static_cast. Tests should check that read_button, rating_box and roubles_box are non-null while a notice is shown, and that a second show after hide works cleanly.